The grid probe and the bathymetry reader each parse a grid file's header and coordinates separately. The two copies can drift apart, and the probe sizes its coordinate vectors from the counts before any values arrive. Both should read header and coordinates the same way.

Today `bathread` reads the counts with `freeread`, checks each with `check_grid_count`, and calls `allocate_depths`. It then fills `h11` and `h22` through `read_coordinates`, which grows each vector as values arrive. Last, it reverses `h22` and shifts longitudes with `east_of_zero`. `read_in_child` in the probe repeats all of this except `allocate_depths`, and its `read_values` assigns `count` zeros first. So a bogus count commits memory before the file proves it holds that many values. I'll expose two functions in the grid header, one for the counts and one for the coordinates, each taking a unit. The private reader takes a unit instead of `grid_unit` and gets a clearer name.

`bathread` keeps `allocate_depths` between the two calls, so a count that no memory can hold fails at once. I keep the split rather than one combined call. The probe reads into a temporary `Grid` and moves `h11` and `h22` out, which avoids a second vector-based entry point. Counts below 1 stay fatal. The probe's descriptor helpers probably belong in a shared descriptors header, with `read_everything` replaced by `read_to_end`. Whether `read_values` is still needed for depths needs a look. Tests should pin down that both paths give the same x and y, the south-first order, negative longitudes plus 360, and rejection of a zero count.